The download-request code, its header, the download module typedef, the benchmarks and the tests are laid out in mixed styles. Some places wrap lines short of the column limit, and brace placement differs from file to file. The goal is one consistent, formatter-conforming layout across these sources with no change in behaviour, so that later diffs show only real edits.

This file has two spots that look like they were wrapped for a narrower column than the one the project now uses. The first is the BuildDownloadRequest signature, which breaks before the md5 parameter. The second is the reinterpret_cast of GetProcAddress for "DownloadPackage" inside RequestDownload, which breaks inside the cast. At the wider limit the formatter wants the md5 parameter kept on the first signature line. It also wants the line to break after the assignment in downloadPackage so that the whole double cast sits on one continuation line. Nothing semantic changes. The document that gets built, the escaping through XmlEscape, and the failure paths all stay the same.

I'm applying the same layout to the header declaration of BuildDownloadRequest so it matches the definition. The other files get the same treatment: the DownloadPackageFn typedef, the test support helpers, the staged-module code and the benchmark. I'd rather run the formatter across the whole set than hand-edit each file, so the result is reproducible. Since this is purely whitespace, the existing DownloadRequest tests, such as the escaped-shape test, should pass unchanged. No new test is needed, only a check that everything still builds.